Form controls in the HTML view are only placeholders today. Text inputs, buttons, check boxes, radio buttons, lists, combos and text areas take up space in the text, but there is nothing to type into or click, so a form can't be filled in or submitted from the page. Printed or captured pages show nothing where the controls sit. A control outside any form also quietly joins whatever form came last. I want working controls placed where the text puts them, hidden when scrolled away, drawn on printed pages, and a control outside a form kept separate from other forms.

Right now `TSection::InsertFormControl` gets a `TFormControlKind` from `FormControlKindOf` and builds a plain `TFormControlObj`, or a `TImageFormControlObj` for image inputs. If no form is open, it takes the last entry in `Document->formList`, or makes a new form when the list is empty. When the section draws, it sets `Left`, `Top` and `Visible` on any control that `HasWindow()`, and `DrawLogic` uses the same test for the width. None of this reaches a real window, because the control class only holds layout data. `TSectionList::Draw` hides controls after a scroll by clearing `Visible`, and `ForgetBlock` compares `Kind` against `fcHidden`.

The fix is to give each kind of control its own class that owns a real `TWinControl` on the paint panel. These come from one factory, `MakeFormControl`, which also hands each control to its form, so the section no longer chooses a kind itself. The section still has to spot image inputs first, because an image control takes its position from the image it inserts. I will test for that directly: INPUT with a TYPE whose first 20 characters, lower-cased, are "image". That keeps the rule `FormControlKindOf` used, without the enum. Hidden controls are recognised through `IsHidden()`, both here and in `ForgetBlock`.

When drawing, I work out the control's top once. It is the line position minus the control's height and the offset, minus the line's descent for baseline controls. If `ParentSectionList->Printing` is set, the control paints its own look onto the canvas at that spot. A live window there would mean nothing on a printed page. Otherwise I call `SetBounds` on the window, keeping its size, and `Show()` it. A radio button's corners let the background through, so the window's colour is set to the home cell's background when the cell has one, then to the document background, then to `clWhite`. `DrawLogic` counts only controls that actually have a `Control`. `TSectionList::Draw` should hide the windows of controls that were not repainted after a scroll, and skip that step while printing.

Taking the last form for an orphan control is wrong. A control placed after a form has closed would then submit and reset with that form. Each orphan control now gets a new `ThtmlForm` of its own. Tests that want several controls in one form have to pass a shared form explicitly. The select and text-area parsers now receive a generic control pointer, so they should cast it and do nothing when it is not the expected type.

The tests should check three things. After a scroll and a repaint, `Control->Visible()` is false, not just a flag. A block that fails still drops its controls when they share one form passed in explicitly. Finally, drawing with `Printing` set and then calling `ResetAll` on every form must not crash on any page.